The editor tests still use the old `Qel` names for the GUI support layer: `CQelPreferences`, `QelGetDisplayScale`, `QelRefreshDisplayScale`, and, in other test files, `CQelClipboard`, `CQelWindow` and `CQelPopupMenu`. The library itself now exposes these under the `Gui` prefix, so the editor test files no longer compile against it. Please bring the view-scaling tests into line with the current names. What they check must stay the same: the stored view scaling index round-trips through preferences, and the display scale is read again on each editor open.

The view-scaling test file has a few helpers and one test that reach into the GUI layer directly. `StoreIndex` and `StoredIndex` open a preferences object under `kHalvoPreferencesKey` and set or read "ViewScalingIndex", with -100 as the fallback. `EachOpenReadsTheDisplayScaleAgain` refreshes the display scale, then checks three things. The cached value stays at 1.0 after `HALVO_DISPLAY_SCALE` changes to 1.5 while the editor is closed. The next `effEditOpen` picks up 1.5. Afterwards it resets the variable and refreshes. The scale module now defines `GuiGetDisplayScale`, `GuiRefreshDisplayScale`, `GuiFindNearestScale` and the `GuiScaleRow` table types, and the editor's `GetTargetScale` calls the `Gui` names. The `Qel` names in this file therefore no longer resolve.

I'm doing a straight rename rather than adding compatibility aliases for the old names. Aliases would keep two vocabularies alive, and the rest of the codebase is moving to the `Gui` prefix anyway. The menu tests need the same treatment for `GuiClipboard`, `GuiRegisterClipboardFormat`, `GuiWindow`, `GuiPopupMenu` and `GuiPreferences`. I still need to search the project for any leftover `Qel` or `CQel` spellings in headers and other tests.

No behaviour should change. The assertions keep their values (1.0f, 1.5f, the -100 fallback) and the same ordering of open and close calls. That ordering is what pins down the cache semantics: a value read once stays until the next open recomputes it. The trailing reset to "1" followed by a refresh still matters, because the cached display scale is process-global and later tests would otherwise see 1.5.